Each algorithm module reports an out-of-range list index on its own: it throws IndexError with a text from a module-local messages header or a string literal. Tamsel should raise this error through the SDK's shared error catalogue instead, so the text stays in one place and matches across modules.

Today Tamsel checks qvec1 before it reads qvec1[0] for the final controlled modadd. If qvec1 is empty it throws velqor::IndexError(msg::kIndex), and that message comes from the module's own tamsel/errors.hpp. Other modules such as Fennick and Daltry each have the same kind of local errors header holding what is probably the same host-style "list index out of range" text. The duplication lets the copies drift, and it keeps a file alive per module only for one string.

The central catalogue now has a HostListIndex entry, and velqor::raise throws the class that goes with that entry. So I will swap the include for velqor/errors.hpp and call raise(Err::HostListIndex). The empty check keeps its place ahead of the qvec1[0] access. I still need to look at whether tamsel/errors.hpp can be deleted or whether something else includes it. A test should call Tamsel with an empty qvec1 and assert that an IndexError is thrown with the catalogue's text for HostListIndex.